The Ethernet layer tests carry a RARP case that decodes the ARP request frame again under a "RARP" record, only to check that two labels take their name from the record. It should go, keeping this suite focused on Ethernet-specific behaviour, provided that naming stays covered.

The RarpIsNamedFromTheRecord case builds a record from kArpRequest with the protocol name "RARP" and decodes it through decodeWithoutVendors. It then checks only that "Ethernet Type : RARP" and "Data : RARP" appear in the tree. The frame bytes are the same as in the ARP case just above it, which already checks the Ethernet nodes and the payload base. So this case tests only that labels come from the record name, not anything Ethernet decodes. I am pruning narrow cases like this across several suites, including IGMP and decode-context, so each suite states its layer's contract more directly.

I could fold the RARP check into the ARP test instead, but that would still tie record naming to the Ethernet suite. Before I drop it, I need to confirm that some other test still pins record-driven naming, probably in the decoder or ARP-level tests. If none does, that check should move there rather than disappear. Nothing else in this file depends on the case.